Handlers that are suspended while awaiting something for a window are tracked in global tables, separately from the window that owns them. When a window unloads or the desktop shuts down, those frames are torn down in ways that can go wrong. A frame that is running can be destroyed. A frame whose destruction ends other frames can leave stale entries behind, so a frame may be destroyed twice. Each window should own its waiting handlers. Unloading should end each of them exactly once, and never a handler that is still running. Only the back end should be able to report user activity to a window.

Today `Task::~Task` puts a detached frame into a global `liveFrames` map and either `Form::tasks_` or a global `freeTasks` set. `Form::~Form` and the desktop call `destroyTasks`, which moves the vector out and calls `destroyHandler` on every handle. There is no check that the frame is actually suspended. The snapshot also goes stale if destroying one frame runs destructors that end another. I also want the unload bookkeeping to be uniform. Today `release` touches neither `unloaded_` nor `visible_`, and `destroyAllWindows` leaves `visible_` set, while `discardWindow` sets both.

I want one owner object per window, `waits_`, and one for free handlers on the desktop, `freeWaits_`. A detached frame records which set owns it, so the final awaiter just tells that set to forget the frame, and the global maps go away. `endWaits` destroys only frames marked suspended. It searches afresh after each destruction because a destroyed frame may end others. The set's destructor asserts that nothing is left running, so `Form`'s destructor can be defaulted. A shared `takeOut` in the desktop does the unload bookkeeping in one place and clears `peer_` directly, which makes `setPeer` unnecessary. `release` then ends waits immediately and again from `retire`, so that a handler that unloads its own window finishes first. The `user*` notifications become private and go through a friend `BackEnd`, so the Qt window and the sim call `BackEnd::activated` and related functions. A message box answer has to be a cancellable queued call, because resuming the handler may destroy the box.

Tests should pin down several cases. A window that unloads while its handler awaits a message box ends that frame exactly once. Ending one frame that ends another causes no double destroy. A handler that unloads its own window runs to completion before its frame is ended. Desktop teardown ends the free handlers too.